Thumbnails work for the older sound and clip types, but newer ones get no preview. A sound saved as MP3, Opus or FLAC should show a waveform, and a clip saved as MKV, WebM or M4V should show a picture from a little way in, just as WAV and AVI files already do. Upper-case extensions such as .OPUS or .WEBM should be handled the same way as lower-case ones. Today these files show no preview in the browser, even though the user's FFmpeg can decode them.

The thumbnail code already draws a waveform for sounds and grabs a frame about a tenth of the way into a clip. The existing tests cover WAV and AVI, plus damaged WAV, MIDI and AVI files. The newer formats probably fall through because the sound and video types are chosen by a fixed extension list, and that list, or the way it is compared, leaves out mp3, opus, flac, mkv, webm and m4v. It may also miss upper-case spellings. I need to look at where makeThumbnail routes by suffix. I want to add these extensions there and match them without regard to case. I would rather not sniff file contents, since FFmpeg already probes the container once we send it the file. Extending the list keeps the routing the same as it is for the types that work.

Each new type needs to go to the same sound or clip path as before, with no special handling per container. Opus is written into an Ogg container, so the decoder has to accept that. Matroska holds both .mkv and .webm, so the video side should treat those two the same way. The .m4v file is really MP4 and uses mpeg4 video. Any other place that lists supported media suffixes, such as a filter or a file-type guess, probably needs the same additions, and I should check for one.

The test should generate each file with ffmpeg: a 1-second 440 Hz sine, amplified so the wave is visible, and a 1-second blue 80x60 clip. The clip uses VP9 in Matroska for mkv and webm, and mpeg4 in MP4 for m4v. For the sounds, the test checks that the waveform covers at least 40 rows at column 64. For the clips, the thumbnail should keep the 80x60 size and be blue at its centre. The test names deliberately mix case, like tone.OPUS and clip.WEBM, so that case-insensitive matching is pinned down.